The scanLanguagePath test builds a temporary folder and writes a Finnish language file just to show that a rescan replaces the list. That makes the test longer and more fragile than it needs to be. It should still cover that a rescan replaces the file list and that a missing folder leaves only English, using the existing test language folder.

Right now the test first checks that the language folder yields l_de.xml, l_gr.xml and l_it.xml. It then creates a QTemporaryDir, writes l_fi.xml into it, points setLanguagePath there and expects exactly that one file. Last, it points at an "absent" subfolder of the temporary dir and expects an empty list. The temporary-dir step adds nothing. After the first comparison the list holds three entries, so seeing it become empty after pointing setLanguagePath at LanguageFolder plus "/absent" already shows that a new scan replaces the list and does not append to it. I'll drop the temporary folder, target that absent path directly, and add a comment that states what is being checked.

The one assumption is that "absent" really does not exist under the test language folder, so I should make sure nothing ever creates it. Afterwards I need to check whether writeFile and the QTemporaryDir include are still used anywhere in the file, and remove them if not. The test should pin down that languageFiles is empty after the missing-folder scan, and that fillLanguageComboBox on that empty list probably still offers just English.